Files added through AddFile come out different from files added through the other adding paths: they never record the source file's stamp at the moment they are added. Every way of adding a file should produce the same kind of task.

Right now AddFile builds its FileObject by hand. It sets the absolute path, the file name, a fresh guid, and the current profile's device and quality. It never sets process->sourceAtAdd, which MakeSourceTask fills from StampOfFile. So anything that later compares the source against its add-time stamp probably sees nothing for these tasks. The cause is plain duplication that has drifted.

I could add the one missing line, but the next field would drift the same way. Calling MakeSourceTask is better. Today that helper is declared in the sources header next to window and dialog includes, which this file shouldn't pull in. So I'm moving it into its own tasks/task_factory.h with a matching source file. The add_sources header and implementation drop their copies, and the build has to list the new file. While there, ScanFolder should use IsPathSeparator so a folder ending in a backslash doesn't get an extra '/'. AddFile still makes the path absolute before passing it on. A test should check that a task added through AddFile has a sourceAtAdd equal to StampOfFile, plus the profile's device and quality and a unique guid.